When a file comes from a harvester that records no top diameters, the stem profile chart plots the machine (M1) series at 0 for every cut. It also plots any machine point diameter that is 0. These zeros are not measurements, and they pull M1's line down to the axis. The chart should leave out unmeasured machine diameters, the same way it already leaves them out for the operator and auditor.

In ShowStemProfile, each log adds an M1 point whenever a machine diameter exists (k < MchDiam.size()), and it always adds the machine top diameter at MchToLen. M2 and M3 already skip values that are not above 0. A machine that records no top diameters therefore leaves MchToDiam at 0 at every cut, and M1 gets points on the axis that look like measurements. The fix is to apply the same rule to M1: use PointAt(log.MchDiam, i) > 0 for the point diameters and MchToDiam > 0 for the top. This treats every measurer alike and needs no special case for particular machines. The cut stroke, which normally runs up to the machine's top diameter, still has to be drawn, because the cut's position is known even when its diameter isn't. With a 0 top it should end on the axis. Other code that may read MchToDiam should probably be checked for the same assumption.

The test uses a fixture file, no_machine_tops.ktr, with 0 at both cuts and one machine point diameter of 0. It first confirms that Log(1,0,0).MchToDiam is 0, then moves to stem 41. It pins down that M1 contains only the two nonzero points, that the operator's points are all there, that series 2 is empty, and that the cut strokes at 300 and 550 run from -1 to 0. The test needs the RunTest fixture so it can open a real file.